When the engine answers a directory listing, it writes the "New" flag as the very last line of the return databank, after every entry, and it writes no "MSGBOX" line at all. The window has to read the whole listing more than once just to find that flag and then to clear it, and that gets slower as listings grow. Every flag the window decides on should come before the entries: "MSGBOX=No", the place, then "New=Yes", then the entries. The window can then stop reading at the flags and read the listing in full only once.

Today a listing answer lands in the return databank as the place lines, "CurrentNode" and "CurrentDir", then the numbered File, IsADir, ByteSize and DateTimeStamp lines, and "New=Yes" at the very end. A listing answer carries no "MSGBOX" line, which is why several tests expect returnedValue("MSGBOX") to be empty. The byte-for-byte test pins that order exactly: lines that are not part of the listing stay where they stood, and "New=Yes" closes the file.

The cost of this shows on the window side. An inscription finds its key by reading the lines before it, so with "New" last, clearing it means walking through every entry. The poller's own reading of the flags also has to get to the end. So a fresh listing is read in full twice. If the engine writes "MSGBOX=No", the place and "New=Yes" ahead of the entries, the reading of the flags and the inscriptions of "Old" and "New" can stop before the entries. The one full read is then the refresh that fills the lists. A reader that takes the databank a line at a time can also settle the place early. Writing "MSGBOX=No" explicitly means the window knows the box is not wanted without looking further.

I could instead teach the window to seek or cache where "New" lies. But the order is the engine's to choose, and putting the decided flags first fixes it at the source with no extra state. The window must still cope with a databank that has "New" last, because another writer may leave it that way. The poller test should keep that case and count more full readings for it than for the engine's order.

In this file the expectations move with the order. The sorting test no longer asks that the file end in "New=Yes". It asks that "MSGBOX=No" and "New=Yes" both come before "File1=". Since find returns npos for a missing line, a missing flag fails that comparison as well. The byte-for-byte test gets "New=Yes" right after "CurrentDir=C:\\d" and ends on the last DateTimeStamp, and its comment now says "New" comes before the entries. In that test the "MSGBOX=No" line already stands in the old file and stays where it was. I expect no second one, but the writer's replace-or-append path still needs a look. The checks that MSGBOX is empty become checks that it is not "Yes", because an empty value is no longer what a clean listing gives. The same loosening applies to the spool and make-directory tests elsewhere.

Edge cases: the make-directory test rewrites "New=Yes" to "New=No " in place by find, which still works wherever the line sits. The "Old" flag and foreign lines ahead of the listing must keep their positions. The return-databank test now expects "MSGBOX=No" first, then the place, then "New=Yes".

The tests should pin down the exact bytes of a listing answer, including where the flags sit relative to the entries, and that "MSGBOX" is never "Yes" after a clean listing. They should also check that reading a listing in parts settles the place and each entry only to what the whole file gives, whatever order the lines come in. That includes duplicated keys, a leading zero in a key, and the place written after the entries.